Creating a unit object sends one more unit-type query to the device than it needs. The address's own type is asked during the index lookup and then asked again straight after. Each address up to the unit's own should be queried only once, to cut needless bus traffic.

Today the `ObjUnit` constructor calls `ObjCalibrator::GetUnitIndex`, which walks the addresses from 0 and calls `GetUnitType` on each one. It stops at the unit's own address once that address is occupied. The constructor then calls `GetUnitType(localAddress)` a second time to fill `nType`, so the last address in the walk is queried twice. The walk already has that type in hand, so I will have it pass the type out. I'll add an optional `ownType` pointer, defaulting to `nullptr`, so other callers of `GetUnitIndex` keep working unchanged. I prefer this to a type cache, which would need invalidation when `SetUnitType` runs. It also means the index and the type come from one pass under the same `ObjLock`.

If the address is unoccupied, `ownType` is still written (as `kNoUnit`), and the walk goes on past it as before. The simulated init sequence has to expect queries only for the addresses below the unit's own, followed by its type. A test should pin the exact order of the queries when a closed unit at address 5 is made again: two walks of 0..5, twelve queries in all.